The clause parsers for cursors return 0 on success and 1 after reporting an error. Today any caller, tests included, can call one and drop the result without a word, so a failed parse can pass unnoticed. Ignoring that status should produce a compile-time warning, and every caller should check it.

This header declares the cursor clause parsers, from parse_pre_cursor through parse_col_ex, plus parse_loads and add_load_text. Each returns an int status: 0 on success, 1 after reporting, as the comment on parse_loads says. Nothing forces a caller to look at that value. The load clause tests already call add_load_text as a bare statement, so a failure there is never checked and the test carries on from a state it did not expect. Marking every declaration [[nodiscard]] makes the compiler flag each place that drops the status. I prefer that to returning a richer type or throwing, because the existing 0/1 contract and every caller that already checks it stay as they are.

Once the attribute is in place, every discarding call site will warn, and under warnings-as-errors will fail to build. The load clause tests need each add_load_text call wrapped in EXPECT_EQ(..., 0). That includes the call on the versioned cursor, since add_load_text only appends the text; the parse error comes later. The dynamic SQL tests that now call parse_set_len should ASSERT_EQ its result is 0. Other callers across the project probably also discard some of these results and still need a look.